When a media kind is unticked for moving to the new phone, the backup step still downloads every one of its files from the old phone, only so the summary line at the end can say how many there are. On a computer with little free disk space, those songs or videos take the room that the kinds the user did choose actually need, and the backup of the chosen kinds can fail. Unticked kinds should still be counted and reported from the old phone's listing, but nothing of theirs should be written to disk, and nothing of theirs should be offered for copying.

Today MediaMigrator::backupOldDeviceWithStatus always starts a fresh backup folder through freshBackupFolder(), lists the kind on the old phone and fetches every item into that folder, building a local list that it publishes into m_items. The job that drives the backup calls it for every kind, ticked or not. For an unticked kind it keeps going only because the closing line counts the items. So the whole library of a kind that will never move is copied to local disk, and that is the cause of the space problem.

I want one read loop with a switch. The public backup call reads with fetch on, and a new countOldDeviceWithStatus reads with fetch off. Both go through a private readOldDevice(status, fetch). Copying the listing loop would work too, but the loop holds the retry-twice listing, the left-out and hidden bookkeeping and the publish step, and a count must tally those exactly as a real backup would. Sharing the loop keeps the two from drifting apart. When counting, I build each MediaItem from the source's name, size (clamped at zero), playlist names, title and duration, and leave path empty. The header comment on path should say that. No folder is made. I call removeBackupFolder() so that a folder from an earlier real backup does not stay on disk. That means moving the method from private to protected in DataMigrator.

The counted items still sit in m_items, so the count shows up through items() and the manifest. They must never be handed over for copying, because they have no file behind them. I add m_countedOnly, set under m_itemsMutex when the read starts. numItemsToCopy returns 0 when it is set. itemsThatFitInBytes snapshots m_items under the lock and uses an empty list when it is set. sizeOfItemsToCopy returns 0 whenever numItemsToCopy is 0, which is also correct for an empty real backup. Other places that read items() and expect a path probably need a look.

In the controller job, ticked kinds call the backup and unticked kinds call the count with a null status. When an exception comes back, the "could not be counted" log and the skip now key on !kind.ticked rather than on kind.stopped, because the count is what runs for every unticked kind. Cancellation still rethrows, and throwIfCancelled still applies inside the shared loop.

Tests should pin several things. After a count, no backup folder exists, and a folder left by an earlier backup is gone. items() reports the phone's names and sizes with empty paths. numItemsToCopy, sizeOfItemsToCopy and itemsThatFitInBytes all return zero or empty. Left-out and hidden tallies match those of a real backup. A real backup run after a count clears the counted-only state and copies normally.